When a checker runs slowly during a git commit, the commit waits for the tool's own time limit, however long that is. It then reports a "timed out" failure and counts it against the tool's health. A commit should not wait much longer than its configured checker budget. A tool that runs far over the budget should be stopped, with a plain message saying it was not checked in this commit. It should not count as a failing tool, and later commits should leave it to CI.

Today `runCheckers` passes the config unchanged to `run_phase`, so each tool in a commit runs until its own limit. A tool that hits that limit comes back with `infraFailed` set and a "timed out after" error and note. The commit pays the whole wait, and health probably records a failure rather than a slow run. I plan to keep the budget-based deferral and add a commit-only limit of three times the budget, with a floor of 2 s and no limit when the budget is infinite. I will apply it to a copy of the config, lowering `timeoutSeconds` only where the tool's own limit allows more. A table that is not an object becomes one. A tool's smaller limit stays, so a real timeout under that limit is still an ordinary failure. For tools I lowered that then time out, I clear `infraFailed` and the error, and replace their timeout notes with a single "stopped at" note. Health still sees the long duration, so the existing next-deferred note defers the tool from then on.

The integration test needs a fake tsc that answers `--showConfig` and otherwise sleeps 60 s, with a 0.5 s budget so the 2 s floor applies. It should check that the commit exits 0 and prints the exact "at least 2 s for the 0.5 s" note with no "timed out" text. It should also check the CI deferral message, zero consecutive failures, a recorded duration of at least 2 s, and that a second staged run says "deferred to CI: tsc".